Every failure-path test in the random-generator suite builds the same guard by hand: it copies the seed state, fills the output arrays with a sentinel, and afterwards loops over them to check nothing moved. The Poisson-means test does this too. The repetition is noisy, easy to get subtly wrong, and makes each failure test longer than its real content. The check that a failed call leaves its outputs and generator state untouched should be stated in one short line per object.

Right now the g05mec failure lambda makes a `SeededAt<0, 5>` state and copies it into `before`. It fills a plain three-element `int` array with -7, and after the call it loops over `x` expecting -7 and compares states with `same_state`. The same pattern appears in the ARMA, multinomial, two-way-table, permutation and other failure tests, so I'm moving it into shared testing helpers. One wraps a generator, snapshots it on construction and answers `unmoved()`. The other is a fixed-size array filled with a sentinel that answers `kept()`.

Here the wrapped generator must still expose `igen` and `iseed`, because g05mec takes them directly. The array needs `data()`, since it is no longer a C array that decays to a pointer. The checks must stay as strict as the loops they replace: every element still equals the sentinel, and the whole state matches the snapshot. The failure codes and messages that `check_failures` compares are unaffected.